Pasting into a table from the grid's own clipboard currently writes straight into the grid. The table never gets a say, so read-only columns (such as the requirements list's fixed name and PLr columns) can be pasted over. The table's paste rules should decide each cell's value, or refuse it, just as they do for edits.

ConnectAlwaysOnEvents wires the view's always-on callbacks, such as OnMemoWordWrapChanged, to the table. Nothing there connects the clipboard, so a PasteText from the grid's clipboard probably writes cells without consulting the table. The clipboard offers a per-cell hook, OnClipboardBeforePasteCell, which takes the column, the row, a modifiable value and an allow flag. I hook it to a table method, GridClipboardBeforePasteCell, wrapped in gRunAndReport like the other handlers so that an exception gets reported rather than escaping into the grid. I pass the real coordinates unchanged, as every other grid event does, and leave the translation to the table. Hooking per cell, rather than checking the whole pasted block, lets a multi-cell paste skip refused cells and still write the allowed ones.

The table classes still need GridClipboardBeforePasteCell declared and implemented. The project tables' test should pin down the requirements table: a tab-separated paste that starts on the name column writes exactly one cell, and the name and PLr cells stay unchanged.